When a small business writes its own Kleinunternehmer note in the company settings and that note runs longer than the settings column's 30 characters, it does not come back whole. On reopening the page, and wherever the note is printed as the tax hint, it should appear exactly as typed. A legal notice that gets cut off reads wrong on invoices.

The tax-related edits on the address page are filled by reading GetAllg with the key taken from each edit's object name. Speichern compares each entered value against GetAllg(key).trimmed() before deciding whether to write it back. Print preparation, via SteuerHinweis and the Steuernummer line, and the e-invoice reader for FirmaKontakt and FirmaSteuerNr also read these settings through GetAllg. The test comment speaks of a 30-character settings column, which probably means the plain settings value only holds that much. Free text such as the small-business note or a contact name can be longer, so it needs the text-capable accessor, GetAllgText. I am switching the readers of these free-text settings to it: the edit fill loop, the change check in Speichern, the Steuernummer read in PrepareCurrentPrintData, and the Kontakt and SteuerNr reads in ReadEInvoice. Short coded values such as FirmaLand and GiroCode keep using GetAllg. I still need to check that SteuerHinweis itself reads through the long-text path, since the print path depends on it.

The existing taxSettingsSaved test is the right place to pin this down. It should set the Kleinunternehmer edit to a note longer than 30 characters, save, and reopen the page. Then it should check that the edit shows the full note and that SteuerHinweis(*dm, "E") returns exactly the same note.